When a run fails, its files are kept in a "failed-run" folder inside temp so the user can read why it failed. A copy of an input into that folder can fail, for example on a full disk. Today that failure goes unnoticed, and a half-written copy can stay behind looking like the real input. Empty output files the engine opened but never wrote are also listed as kept. The message should name only files that really hold something, and it should say which inputs could not be copied and why.

At the moment `restoreKeepingFailedRun` returns only the folder path. It renames the run outputs into `failed_` and copies "Kcalc$.inp" and "Kcalc$.tmp" with `copy_file`. Both steps write into one error code that nobody checks afterwards, so a failed copy is silently lost. If the copy was cut short, a truncated file is probably left behind. `keptRunFiles` then counts every file in the folder, including zero-byte outputs the engine opened and never wrote. The user is told these files are "kept" even though they hold nothing.

I will change the return value to a struct that carries the folder, the inputs whose copy failed, and the first failure message. An empty folder still means the folder could not be made. Each copy gets its own error code. When a copy fails I remove the partial file, so nothing in the folder can be mistaken for the real input. I will also give the two input names a single shared definition instead of a literal list. `keptRunFiles` will skip regular files whose size is zero.

The sentence-building code in the run-finishing file has to take the new struct. It must cover both cases: inputs that could not be copied alongside files that were kept, and a failure with nothing kept at all. Callers of `restoreKeepingFailedRun` need updating too.

Tests should pin down four things. A zero-byte output is left out of `keptRunFiles`. A failed input copy leaves no file in the folder and is reported in `notCopied` with its reason. The reason recorded is the first failure, not a later one. When the folder cannot be created, the result is an empty folder and the outputs are dropped as `restore` drops them.